The Maxwell check writes its heading, statistics labels, warnings and sign-switch messages as string literals inside the check. The unit and end-to-end tests copy those texts by hand, with an extra leading blank, so any wording change silently breaks them or leaves them out of step. I want the tests to build their expectations from the check's own texts. I also want one test that still spells every record out in full.

Right now CHECK_MAXWELL passes bare literals to s.log.list: the heading, the three statistics labels (" avg_rRL1= ", " max_rRL1= ", " min_rRL1= "), the "Empty slices left out" label, the two warnings, the incompatibility notice, the "1st Max of Ez" label and the two switching messages. The warning is chosen as a const char* that is nullptr when neither warning applies. The tests carry their own copies with two leading blanks, because list-directed output opens with a blank. The end-to-end test also scans the log for "  avg_rRL1= " and reparses the number to get the mean ratio. The stop text already lives in the header as kMaxwellStop, so I'll put the rest beside it as inline constexpr string_views, with brief comments saying what each one labels.

In the check, the warning becomes a string_view, and an empty view stands for "no warning" in place of nullptr. That works because neither real warning is empty. The tests get a small helper that adds the list-directed blank, so expectations follow the source. The end-to-end mean ratio can then come from maxwell_statistics run on the same control file and table rather than from parsing the log. Deriving everything from the constants risks tests that agree with a typo, so I keep one test that writes each record out letter for letter. That test should cover the statistics lines, both warnings, and both switch paths with the max record.